When a chart's first label carries the setting the figures were counted in, as in "药店销售额里处方药占55%，非处方药…", the first bar reads "药店销售额里处方药" and not just "处方药". The setting should become the chart title when there is none, leaving the first label matching its siblings.

In TrimLabelEnds, after the existing trimming, the first label still holds the whole clause "药店销售额里处方药". The other labels are short names, so the first bar looks out of place, and the setting the figures belong to is lost as a title. I plan to match the first label against a lazy Han prefix of at least two characters, followed by 里, 当中 or 之中, then a Han tail of at least two characters. I only do this when there are at least two labels. The tail becomes the label. The prefix becomes the title through prose::CleanTitle, but only if d.title is empty. TrimFirstLabel still runs afterward.

The risk is names that really contain 里, like "幸福里驿站" next to "学府路驿站". So I require every other label to be within one character of the tail's length and to not contain 里. Whole place names are about as long as their siblings, and a split would leave a tail that is too short. Tests should cover the pharmacy sentence, giving the title and the label "处方药". They should also cover the 幸福里 case staying whole, and an existing title being kept. Separately, CleanLabel learns that possessive headings such as "我们店的…" head the figures too.